Every idle frame of the wizard redraws the backdrop and the two framed panels from scratch. Together they are roughly 1,700 small textured tiles. Under Mesa's software rasteriser, setting up those tiles takes more than half of an idle frame, even though nothing about them has changed.

I want those pixels to be reused for as long as nothing that produces them changes. They should be redrawn as soon as the window size, the popup offset, the colours involved or the loaded pictures change. Whatever is shown must match a fresh draw pixel for pixel.

At present `wizard_draw_frame` returns early when the elements slot isn't loaded. Otherwise it calls `draw_backdrop()` and then `BTN_frame2` twice, for the left panel and the page panel, on every frame. `BTN_frame2` tiles its box from the sheet in colour 61, and the backdrop is a textured quad in white. None of this depends on the step or on the mouse, so redrawing it every frame is wasted work. The cost is mainly per-tile setup in Mesa, not fill. The batching in the button code cuts per-tile state changes, and the colour cache stops repeated glColor flushes, but the vertex work remains. Caching the finished pixels removes it entirely.

The codebase has a snapshot facility (`OGL_snapshot`, with take and draw). I'll use it: draw the three pieces once, copy the framebuffer, and on later frames blit the copy back. I prefer this to caching geometry because a copy skips rasterisation altogether. The remaining question is when the copy goes stale. I'll key it on everything the drawing reads:
- the GL context, `gWindowW`/`gWindowH` and `gPopupX`/`gPopupY`;
- the white and panel colours as they actually reach OpenGL, after `OGL_adjust_color`, so that a scheme adjustment also invalidates the copy;
- for each of the background and elements textures, the `TEX_obj` pointer, its `gl_name`, its `loaded` state and a load counter.

`TEX_obj` has no such counter yet. I'll add an atomic `load_count` that `load()` increments, so reloading a different bitmap into the same slot changes the key even if the GL name happens to be reused.

I'll compare the key with `memcmp`, so I have to `memset` it first; otherwise struct padding makes the comparison unreliable. Floats compared bytewise are fine here because they come from the same computation each time. `COL_set_color(kWhite, 1, 1, 1)` has to happen before the key is built, as it did before the backdrop draw, so the key sees the white actually used. It also keeps the colour state consistent for whatever draws next.

A few edge cases matter. If the context changes, the old texture name inside the snapshot means nothing, so I reset the snapshot before taking a new one rather than letting take reuse the name. If `OGL_snapshot_take` fails, I don't update the key, so the next frame draws afresh instead of blitting a bad copy. The first frame has no snapshot name, so it always draws. The early return for an unloaded elements slot stays ahead of all this, so `get_tex` is only reached when the guard has passed. I null-check its results anyway. I still need to confirm that the snapshot draw doesn't disturb projection or blend state for the step content drawn on top. I also need to confirm it covers the whole window, since the backdrop fills everything.

The test should run a frame after each change and then another frame, and require the copied frame's pixels to equal the fresh one byte for byte:
- Tinting colour 61 must change a page pixel but leave a backdrop pixel alone.
- Restoring colour 61 must bring back the white page.
- Loading a different bitmap into the backdrop slot must change the backdrop pixel at once.
- Reloading the original bitmap must reproduce the earlier plain frame exactly.

Together these pin down both the exactness of the copy and that the key follows colours and pictures.